An amount field loses the amount it was given as soon as the text is touched, even when the figure ends up unchanged. Typing a digit and erasing it, undoing, or typing back the same figure reconverts every other currency slot at today's rates, so saving silently changes stored amounts. Also, figures like 2,675 round down wrongly.

Today `fillMontant` shows an amount, and the field keeps it whole only until the text changes. After that, `synchronizeMontant` runs `makeMontant` from the typed value and reconverts every other slot with the document's current rates. A round trip therefore rewrites slots that were stored at older rates, such as typing and erasing a digit, an undo, or a sub-cent digit that rounds away. Rounding also works on the double parsed by `valueOfText`, so halves like 2,675 or 1,005 can fall the wrong way.

I will remember the amount given in an optional. On each text change I will round the typed figure from its digits with `saisieStoredValue` at the slot's decimals. If that figure equals the given slot value at the same precision, I restore the given amount unchanged, whatever keys led there. Only a different figure gets converted. Comparing the figure is sturdier than tracking an edit history. To support this I will split `slotStoredValue` into `slotDecimales`.

The field itself also re-shows amounts, in `SET_DEVISE` and probably on leaving. Those calls must go through a display-only path so they do not replace the given amount with one read from the text.

Tests should cover:
- erasing a digit, undo, a sub-cent digit, and retyping the same figure all keep every slot, with 52,23 shown;
- a real change converts at the new rate;
- the half-way rounding rows.